The sensor properties page has no way to exchange sensor places with the sensor databases or with user files. The thermometer tab only takes a grid from the builder. Nothing outside the tab can read or fill a single thermometer place's identifier and height, or a density meter's. A database lookup or a loaded user file therefore cannot put values into places 0..7 with their marks pressed so that "УСТАНОВИТЬ" writes them. The user also cannot be brought to that button once the places are filled. This access is needed so the database and user-file features can work on these tabs.

ThermometerTab keeps its places in parallel arrays: m_id and m_height line edits, plus m_idMark and m_heightMark check marks. Outside the class they are reached only through TakeBuilderGrid and clear. The "УСТАНОВИТЬ" button (btTermSet) is made in a local `set` in the constructor and not kept. DensityTab stores its meters through field(column, n), where column 0 is height and column 1 is identifier, together with m_marks[column][n]. It only offers clear() for the whole tab. The new SensorDatabases object and the user-file load/save on SensorPropertiesPage need to read and write single places. So I give both tabs small per-index accessors instead of exposing their arrays.

The setters take std::optional<bool> for the marks. When a value is given, both marks of that place (identifier and height) are set to it. When none is given, the marks are left alone. That covers two cases: a load that must mark values for writing, and a fill that should not touch what the user already pressed. ThermometerTab also gets identifiers(), for a lookup over all places, and setButton(), so the caller can focus "УСТАНОВИТЬ" after filling. That means keeping the button in m_set. DensityTab gets clearMeter(n). It empties all three columns of one meter, including the correction, repaints them unpainted, and releases their marks, matching what clear() does across the whole tab. Indices are expected in range 0..7, and I won't bounds-check them here; the callers own that.

The header needs <optional>. A test of the databases UI should check several things. For the thermometer tab: setPlace with marks set to true presses both marks, with no marks leaves them unchanged, identifiers() returns the eight texts in order, and setButton() is the btTermSet button. For the density tab: setMeter puts the height in column 0 and the identifier in column 1, and clearMeter empties one meter only and unchecks its marks.